The editor can now type a tab when Tab is pressed and paste copied items: text runs, controls, tabs, rules and tables, placed on the current line or on new lines. The fuzz target's edit script does not reach either feature, so nothing checks them against its existing invariants. The caret has to stay inside the document, the first item has to start it, and undoing or redoing everything has to give back the expected text. The fuzzer should drive both features so that mistakes in splitting, joining or undoing around pasted items show up as failures, not as crashes found later.

Today the script reads an op byte and an arg byte and switches on op % 14. Cases 0 to 12 cover typing, pasting text, new paragraphs, moves, styles, cut and backspace, and the default case (13) deletes forward. I am widening the switch to op % 16. Case 13 becomes a Tab key press through the same key() helper the caret-move ops use, case 14 becomes a paste of copied items, and the default case is left as delete-forward. Tab only types a tab when the editor takes it (UsesKeyItself now checks takesTab()). I still need to check that the fuzz document's settings leave it on; if they don't, the case only exercises the key path.

For the paste I build the items myself and hand them straight to the editor's item insertion. I could go through the clipboard instead, but the rich-form hooks belong to the host control, and a real copy only produces well-formed runs. Building them by hand lets me feed combinations a copy would never give. Each item takes one more byte, and arg % 6 gives zero to five items per paste. That byte picks a QLabel control, a tab, a break, a 1×1 table, or a text run with style b % 3. The run's text is k copies of 'p', so a run in the first slot is empty. Bits of the same byte set continuesLine and lineBreakInPara, and (b >> 5) % 4 sets paraNo.

The edge cases I want hit are these: an empty paste, an empty run, a first item that continues the caret's line, a table or control pasted mid-run, and line-break flags on items that continue a line. The checks already in the file then pin the behaviour down. After every op the caret must stay between 0 and unitCount(), and the first item must start the document. At the end, undoing everything must give back the starting text, and redoing must give the final text. Inserting the label assumes the editor takes ownership of the widget; that still needs a look. I also update the header comment to list the new ops.